Test overrides for the UI and platform layers are scattered across many single-purpose setter functions in different headers: file dialog, printer dialog, default printer, dialog driver, message box, modal, end-process, shell opener, program folder, clock and random queue. The shared test support must remember to clear each one by hand, and some are reset in their own ad hoc calls. Every new hook is another place where state can leak from one test into the next. I want each layer's test overrides kept together, with one way to put them all back to default between tests.

Right now the shared test support installs its handlers in SeamEnvironment::SetUp through a long run of calls: ui::SetMsgBoxHandler, SetFileDialogHandler, SetDefaultPrinterHandler, SetPrinterDialogHandler, SetModalHandler, SetEndProcessHandler, and platform::SetShellOpener. Seams::reset clears the dialog driver and the random queue through their own setters. RestoreProgramFolder and SetToday go through SetProgramFolder and SetClock. PutBackProcessState also calls ui::SetManualClock(false) and ui::SetDesktopOpener(nullptr) one by one. In the dialogs source, each hook sits in its own function-local static behind an accessor, with a setter next to it.

The cause of the trouble is the shape, not any single hook. Overrides live in separate statics with no common owner, so "put everything back" means listing every setter by hand. The manual-clock and desktop-opener resets that follow SetUp in PutBackProcessState show this clearly: a hook only gets cleared if someone remembered to add a line for it. I want one seams object per layer, reached as ui::seams() and platform::seams(). Each holds the overrides as plain members and has a reset() that returns all of them to default. Tests and tools then assign the fields directly, and the setter declarations and their comments in the dialogs header go away.

I also considered keeping the setters and adding a "reset all" function beside them. That keeps two parallel lists, the setters and the reset body, which can drift apart. With a struct, a new hook is a new member, and a default-constructing reset picks it up without anyone editing a list. Direct assignment is also what the setters already did, so the call sites lose nothing.

Order matters in PutBackProcessState. ui::seams().reset() and platform::seams().reset() have to run before SeamEnvironment().SetUp(). Otherwise the reset would wipe the message box, file dialog, printer, modal, end-process and shell-opener handlers that SetUp just installed, and tests would fall through to real dialogs. Because SetUp runs RestoreProgramFolder after installing the handlers, the program folder also ends up at the built folder, or at QZ_PROGRAM_DIR when that is set. The behaviour where a set dialogDriver bypasses the file and printer handlers has to survive: runFileDialog and AskPrinter must still check !seams().dialogDriver before calling the handler. SetToday with an invalid date still has to clear the clock, and a valid date still has to pin it to a fixed QDateTime. I still need to confirm that the ui seams struct carries the manual-clock and desktop-opener state that PutBackProcessState used to reset explicitly. If it does not, those two resets would be lost.

Other code has to change with this. The dialogs source swaps its private statics for seams() members. The numerology benchmark mains and the dictionary timing tool assign msgBoxHandler, modalHandler, endProcessHandler and programFolder directly. The exit-dialog test pushes onto randomQueue instead of calling QueueRandom, and reinstalls endProcessHandler by assignment. Includes move to services/seams.h and ui/seams.h. In this file that replaces services/platform.h, ui/controls.h and ui/platform_qt.h, which I need to check are no longer needed for anything else here.

For tests, I want to pin down that a handler or driver set in one test does not survive into the next. Setting dialogDriver or queuing a random value and then running PutBackProcessState should leave neither behind. It should also leave the standard message box and end-process handlers in place, so a message after the reset is still recorded in seams().messages and never shown. The existing exit-dialog test, which queues four random values and checks each support text, should keep passing unchanged in what it observes.